At start-up the program builds every screen, hidden, before the main window appears and before the event loop runs. The clerk waits behind the splash for screens they may never open. The main window should show and respond right away, with the other screens made in the background afterwards. A screen the clerk asks for early must still open. If a screen's tables cannot be opened, the clerk should be told why and the program should stop.

Today Screens::createAll runs through every maker in one go, and main() calls it with the whole programScreens() list inside the try block. Nothing paints until every screen exists. I want to keep createAll for the main window alone. I will add a second entry point that queues the rest in m_waiting. A QTimer then makes one screen per event-loop turn, starting once `first` has painted, or half a second from now if it never paints. Threads are not an option because widgets must be made on the GUI thread. A single deferred createAll would still freeze the loop for the whole batch.

The awkward part is demand. If the clerk asks for a screen still in the queue, find and show must make it, and everything before it, at once, so the start-up order holds. Those look-ups are const, so m_screens, m_created, m_waiting and the timer become mutable. A DataError thrown by a maker no longer reaches main's catch. It has to stop the queue, leave `creating()` false, and go to the `failed` callback exactly once. The tests should check each of these: the early-demand ordering, the later screens staying hidden, the final order matching startUpOrder, and a failure reported once with nothing made after it.